Error messages reach the general error report as Windows-1251 byte strings and are decoded at the last moment, so text that is already Unicode or UTF-8 gets converted back and forth. Some messages can come out garbled, and every caller has to remember the encoding. Error text should travel as Unicode end to end and appear unchanged in the error box.

Today GeneralErrorReport::report takes a std::string, appends a full stop in withFullStop by comparing the last byte as unsigned char against '.', and only then runs fromCp1251 before handing the text to m_prompts.showMessage. That makes the report the place where the Cp1251 assumption lives. Callers such as reportedMessage do the opposite conversion with toCp1251 just to feed it, and CheckRun converts back again with fromCp1251. Anything that never was Cp1251, like error.what() text, probably gets misread. I'll make both functions take and return QString and drop the Cp1251 include.

withFullStop keeps its rule on the last character's code point. It returns an empty message unchanged, and it leaves a message ending in any character at or below '.' alone. Otherwise it appends u'.'. Tests should pin that a message ending in Cyrillic gets a period and one ending in '.' or ')' does not. The callers need to change with it: reportedMessage should return QString, ESQLiteException should carry a QString message, and CheckRun should emit the QString directly. Exception text should be read with QString::fromUtf8.